The server benchmark still measures itself against the old PostgreSQL timings: 177 ms for a month and 1.7 s for a year. Those targets are too loose to say whether a desk's year search feels quick. The wanted targets are what a user actually waits for: a month within 120 ms and a year within 600 ms. The embedded engine must still be no slower than the server.

Today the server benchmark loops over a month and a year, and serverTargets holds {177, 1700}. The comment explains those numbers as 1.5 times faster than PostgreSQL's 265 ms and 2.55 s. Each period's run is checked against its entry, and `within` records whether every run met its limit. The problem is that this baseline is historical, not what a desk needs. I want absolute figures instead: 120 ms for the month and 600 ms for the year.

I will only change the array and the comment. The loop and the rule that the embedded engine must be no slower than the server stay as they are. The companion embedded-query benchmark moves to year ≤ 300 ms and month ≤ 50 ms, so the two files should agree in spirit.

I still need to check whether the server loop compares with < or <=, so that the comment's "within" wording matches the comparison. A test should confirm that a year run above 600 ms now reports outside targets.